Race object sprites are loaded by a loop that first reads the sprite plainly and then stores it in the second sprite table by hand. The first sprite table already has a loader that does both steps. The second table needs a matching loader so the race-object loading step and the tests can use it, and so both tables behave the same way.

Today the header declares `loadSpritePlain` and `loadSpriteToTable`. The second one stores the loaded sprite in `startupStatics().s_sprites` at the slot number and returns it. `loadObjectSprite` calls `loadSpritePlain` and only writes the sprite into `zoom.s_altSprites` after it passes the first-animation check. I want a twin of `loadSpriteToTable` that targets `ZoomStatics::s_altSprites`, which means the implementation file has to include ZoomCache.h. Once storing happens at load time, `loadObjectSprite` must clear the slot again when an animated slot's sprite has no first animation. Otherwise a sprite that failed the check would stay in the table. The header comment says that a slot outside the table, or a table that does not exist yet, is reported and nothing is stored. I expect `rt::ObjectArray::set` to handle that, but it probably still needs a look.

The existing table test should become a set of cases run against both tables. The cases cover a good entry, 9; an entry past the pack, 66; and an empty entry, 7. In every case a sprite already sitting in the slot gets replaced, even by null. The other table has to be left untouched. The expected log text must appear. A loaded sprite keeps its palette and module data, because no palette work is done.